The FailureMessages test where a query is held past its limit is flaky. It counts the calls made by its own ticks and showings, but the console window's own timer can fire while the held query waits and add an extra call. The count should be deterministic on any machine.

The test opens a console with server, app-client and device setup pages. It clears Messages and then injects a long delay into GetStatistics so that one query is held far past the fixture's proxy limit. It then checks that only that query fails and that the other pages are still filled. The assertions count calls that the test drives itself through its own ticks and showings. The window keeps its own refresh timer running, though. If that timer fires while the held query waits for its limit, it adds a call, and whether that happens depends on how fast the machine is.

The fix is to stop the window's timer in this test before Messages is cleared and the fault is injected, using StopWindowTimer. The other choices are loosening the expected counts or shortening the delay, and both would weaken what the test pins down. I'll add a comment explaining why the timer is stopped. I still need to check that StopWindowTimer exists in the fixture, or add it, and that nothing in the test relies on timer-driven refreshes.